Reading the parameter file and the environment has three rough edges. An ExecFlag value taken from the environment that is longer than what is read today counts as a value. It should count as none: up to 98 characters it is read, and anything longer is treated as unset. Lines of 497 or 498 characters ending in CRLF should stay one line each, as they do with LF, so later line numbers in messages stay correct. Target queue and process names cut at their length limit must not keep a trailing blank, or the entry can never match.

The ExecFlag test today pins that a 120-character environment value with ExecFlag=ENV yields 1, as if the variable held a real value. That value is probably truncated into a fixed buffer and then read as non-empty. An oversized value is not a value the user can have meant, so I want it treated like an unset or empty variable. The boundary sits at 98 characters. I will test exactly 98 (read, flag 1), 99 (too long, flag 0) and the old 120 (flag 0), so both sides of the limit are fixed and not just one far-off case.

For long lines, the file is read in pieces of 498 characters. The existing loop already shows that 497- and 498-character lines each count as one line with LF endings, because the error for "Bogus=1" is reported on line 3. With CRLF, the carriage return probably takes up a slot in the piece. At 497 or 498 characters the line feed then lands in the next read and makes a phantom empty line, which pushes the reported line number off. The fix belongs in the reader, so that a trailing CR before the LF does not count against the piece. I will not change the piece size, because the 600-character case that splits into 498 and 102 has to keep working as it does now.

For the test I will put the existing 497/498 loop inside an outer loop over both line ends. I will build the file with the chosen end after every line, including the comment line made of x's and the final Bogus line. The expectations stay identical: Read returns -1, ShowMaxLenCharvString is 7, and there is exactly the bad-file message plus Msg2009 naming line 3. The trace label says CRLF or LF so a failure is easy to place.

Truncated names are the third problem. A TargetQueue value longer than 48 characters is cut to 48, as the name60 case shows. If character 48 happens to be a blank, the stored name ends in a blank. Queue names are compared exactly, so that entry can never match a real queue. The same applies to process names cut at 28 characters. The cut value should be trimmed of trailing blanks after truncation, not only before it. Trimming first and then cutting is the order that leaves the blank behind.

The edge cases come from those limits. For queues I need 47 Q's, a blank, then "TAIL". Cut at 48 that leaves 47 Q's and a blank, and I expect 47 Q's, with all four option flags still set. For processes I add an ExcludeProcess entry of 27 e's, a blank and "tail". The exclude count rises to 2, and the second name must equal the 27 e's. The other entries, such as "amq*, with,commas" with its inner blanks and the name40 cut, must come out unchanged.

Beyond the test file, the reader's line splitting, the environment lookup for ExecFlag and the name copying for target queue and process entries each need a look, and probably also any other fixed-length name field filled the same way.